A screen reader finds nothing useful in a form's window: the drawing area has no name and no description of what it shows, so a blind player cannot follow the game. A program should be able to give the drawing area a name and a live description that stays current as the contents change.

TForm today passes its caption, client size, borderless flag, menu and full-screen state to its native window, but nothing for accessibility. The drawing area is just pixels. The native interface is getting a call that takes a name and a callback that produces the description text, and the backends implement it. The GTK one probably polls the callback and updates the ATK description; the headless one records it for tests. TForm needs a matching setter that stores the name and callback. It also has to forward them right away when a native window already exists.

The edge case is ordering. A program may set this before the form has a native window, or the window may be recreated. So CreateNative must replay the stored values. I key that replay on FDescribe being set, the same way FMenu is replayed, so a form that never asked for accessibility does not send an empty call. A headless test should set the description before and after showing. It should check that AccessibleName and AccessibleDescription report the values in both cases.